Some end-to-end capture tests misbehave when the suite is not run as root, or test less than they claim. Cases that run the program as nobody are attempted without root and fail instead of being reported as not run. A directory meant to be read-only is still writable by its owner. Cases that give the file to another user or group are skipped or run based on whether the ids happen to match the runner's, not on what the case asks for.

In CaptureKeepsTheModeAndOwnerOfTheFileItReplaces, every case is run whatever the suite's uid. A case with byNobody needs to switch to nobody, and that only works as root. When self is not 0, such a case should be added to notRun with a reason and skipped, the same way the other tests report cases they cannot run. In CaptureToALinkThatReachesNoFileSaysWhatIsThere, the readOnly directory is made with mode 0755. That leaves it writable by its owner, who is the same user that runs the program, so the "read-only" case never meets a directory it cannot write to. Making it 0555 gives the case the condition its name describes. The tests that check for a root runner probably still need a look, because root can write there anyway.

In CaptureTheRunnerMayNotMakeLeavesTheFileAndSaysWhy, the root check compares the resolved fileOwner, fileGroup and runnerGroup against the runner's own ids. When a case names an explicit owner or group that happens to equal the runner's, it runs without root. Its expectations assume a different user or group, so the result is wrong. What decides whether root is needed is whether the case asks for anything other than RUNNER, so I test c.owner, c.group and c.runnerGroup against RUNNER directly. The resolved values are still computed, probably for later use in the case.